Counting line feeds across the leading ASCII run of a text is on a hot path, and `ascii_lines` only walks it eight bytes at a time. On processors that can compare sixteen bytes at once, it should go faster. Its results must not change: the same prefix length, which stops at the eight-byte word holding the first high byte or CR, and the same LF count. The existing tests check hand-picked cases. We also want broad randomized checks that the byte scanners agree with plain byte-by-byte loops, across many texts and start offsets.

Today `ascii_lines` loops over eight-byte words. It stops at the first word that has a high bit set or contains a CR, and adds the LFs of the words before it to the caller's `lf`. The return value is therefore always a whole number of words. I want an SSE2 loop ahead of it that takes sixteen bytes per step. The step breaks out on any high bit, which `_mm_movemask_epi8` reports directly, or on any CR from a byte compare. Otherwise it adds the popcount of the LF compare mask. When a block fails, the eight-byte loop resumes at the same `i` and still accepts the clean first half of that block. So the result stays "whole words of eight" rather than becoming "whole blocks of sixteen". I prefer this to rewriting the word loop, because the fallback keeps non-SSE2 builds unchanged and handles the tails.

The risks are at the boundaries. These include the `size - i >= 16` bound on short inputs, unaligned loads, and a bad byte in the second half of a block. A CR and a 0x8a byte need distinguishing from plain ASCII, and a NUL must pass as plain ASCII. The `lf` accumulation must also match the word path exactly.

The test should therefore compare against the simplest possible reference for each scanner. For `ascii_lines`, that reference counts whole eight-byte words with no high byte and no CR, then counts the LFs inside them. The same texts also check `span_without` against `find_if` and `count_byte` against `count`. Texts are random and up to 79 bytes long. Half use a CR-free, high-byte-free alphabet, so long prefixes actually exercise the sixteen-byte path. Some rounds plant a single CR or high byte. Starting every scan at offsets 0 through 16 varies alignment and forces a bad byte into every position within a block.